If a form is freed while one of its menus is open, for example after Alt+F has dropped down the File menu, the menu window is not destroyed together with the sub item whose links it shows. The menu is left behind and goes only later, after those links are already gone. Freeing a form with a menu open should close that menu and take it down with its sub item, so that no bar control stays active afterwards.

When a TxbBarItemLinks is destroyed, it takes FMenuWindow and deletes that menu unless the menu's component state contains csDestroying. That check is too coarse for sub menus. When the form is freed, its components go into destroying state early. The sub items are freed before the manager that owns the menu window, so the menu already carries csDestroying while nobody has started freeing it. As a result the links skip the delete. The menu survives until the manager frees it later, and by then the links it displays are gone.

The question I really need answered is whether the menu object is already being freed, not whether it is flagged as destroying. TxbBarSubMenuControl tracks that in FFreeing, so I'll expose it as IsFreeing and use it for sub menu controls through a dynamic_cast. Any other bar control keeps the old csDestroying check. A test should open the File menu with Alt+F, free the form, and expect no active bar control to remain.